The server runtime (worker and blocking-pool threads, spawn_blocking, ForeignWait, shutdown) has no interpreter in it. Yet it sits under the Python server code and still knows about the asyncio hooks. Its test has to compile the runtime sources in directly and define empty hooks. The runtime should stand as its own native piece, usable and testable without any Python-side symbols.

Today runtime.cpp declares asyncio_thread_start_hook, asyncio_thread_stop_hook and retry_failed_asyncio_stops, and its no-hook-argument Runtime::build(workers) checks thread room and then wires those hooks in. Because of that, the runtime test cannot link against the runtime alone. It #includes runtime.cpp and thread_capacity.cpp and supplies stub definitions of the three hooks. The cause is that single convenience overload. I'm removing it instead of, say, making the hooks weak symbols. The explicit build(workers, ThreadHooks) already exists, and the only real caller, server_serve, can do the check_room_for_workers call and pass the asyncio hooks itself, inside the same without_gil lambda. That lambda needs an explicit return type now, because BRV_TRY_VOID adds a second return.

The runtime, thread_capacity, forced_unwind, console, cpu_count, cgroup and proc_text move under native/. Every include path changes with them, and build targets probably do too. The test then includes only native/runtime.hpp and drops the stubs, so it probably has to link the native library. The test should still pin down that the counting hooks fire on every worker and pool thread and that shutdown runs the stop hooks. It should also show that the runtime links with no asyncio symbols present.